`qx encode --frames 0` does not fail the way other bad numeric options do. Other usage errors print one line such as "qx play: --brightness must be 0 or more" and exit with status 2. A non-positive frame count should print "qx encode: --frames must be greater than 0" in that same style.

Right now `--frames` relies on CLI11's `CLI::PositiveNumber` validator. That makes CLI11 report the failure in its own words, not in the "--X must be ..." form the other commands use, and the usage-error test expects the form "qx encode: --frames must be greater than 0". The brightness checks in play and export probably go through a shared helper. I want encode to use the same kind of helper, `require_above_zero`, called at the top of the command callback with the option pointer and the parsed value converted to double. So I keep the `CLI::Option*` that `add_option` returns and capture it in the lambda.

The helper probably does nothing if the option was never given, so leaving out `--frames` still means no limit. That needs a look. The check also has to run before `run_encode` and outside its try block, so it is not caught as an encode failure. The test adds "encode --demo --frames 0" to the one-line, status-2 table.